In the nonogram designer, opening a file that holds only clues (a game ID) runs the solver in the background to find the picture. While that runs, nothing stops the user from drawing, pressing keys, undoing, clearing, starting make-unique or opening another file. Those changes then meet the solver's result, or two long jobs run at once. The board should refuse edits while any such long work runs. The command buttons (Open, Make unique, Undo, Clear, Play it and the like) should show as disabled until it ends, and everything should come back once it finishes, however it finishes.

Today the board has a single boolean, FLocked, set through SetLocked. Only make-unique uses it: TDesignerChecks sets it true in StartMakeUnique and false in MadeUniqueDone. Picture-changing paths check it and bail out: SetPicture, ApplyPicture, Undo, Redo, KeyPress, ToolMouse, and the Changed() call in KeyRelease. SetLocked also turns grid input off and on. Opening a clues-only file through TDesignerFiles::OpenFile calls TBackgroundWork::Run with the solver and never touches the lock. So during that wait the board is fully editable, and the form cannot tell that anything is busy.

I could have OpenFile call SetLocked(true) and SetLocked(false) as well. But a single flag does not nest. If make-unique and an open ever overlap, the first to finish unlocks the board under the other. OpenFile also leaves by early returns and by the try/catch, so a manual unlock is easy to miss. I'd rather replace the flag with a count, FLocks, and an RAII TLock nested in the board. Its constructor takes the first lock: it disables input and emits a new lockChanged signal. Its destructor releases, and only the last release re-enables input and emits again. Locked() becomes FLocks > 0, and every internal check uses Locked() instead of the field. TLock is non-copyable and holds a reference to the board.

Other code has to follow. TDesignerChecks holds a std::optional<TLock>: it emplaces it in StartMakeUnique and resets it in MadeUniqueDone. That header then needs the full board definition rather than a forward declaration. OpenFile takes a const TLock around the solver run. It first refuses to start at all if the board is already locked or TBackgroundWork::Running(), so only one long job runs at a time. The form connects lockChanged to Follow and passes Busy = Locked() to the actions, which probably grey out the commands based on it; that part still needs a look. One edge case: the checks object may release its lock while the form is being torn down, and lockChanged would then call Follow on a half-destroyed form. So the form's destructor disconnects the board and the checks from itself first.

Nesting is the subtle part. The constructor increments after its test and the destructor decrements before its test. With those orders, only the 0→1 and 1→0 transitions touch input and signal.

The test should open a 24x24 game ID of all ones, which takes the solver a moment. It queues a zero-delay timer that fires inside the background wait. The timer records that the board is Locked() and that bOpen, bMakeUnique, bUndo, bClear and bPlayIt are all disabled. Afterwards the test checks that the picture is 24 wide, the board is unlocked and bOpen is enabled again.